The lost-connection test for search dialogs only covers the lot screen's warehouse search, which runs through the global search dialog 5. The plain global search dialog 2 shares the same word search, but nothing checks that it recovers when the connection drops mid-query. It should show the connection-restored message, stay open, and let the user search again and pick a result. The test should cover both dialogs, so that a regression in the shared word-search path, or in the plain dialog's handling of it, is caught rather than slipping through unnoticed.

Right now searchInterrupted takes F_PesquisaGlobal5 and opens it through the lot screen's btnPesqAlmoxarifado. A ModalScript types the warehouse name into Word_Search and presses Return inside interruptWhileBlocked while an exclusive lock is held on kovar_mat.almoxarifado. It then records the messages shown and whether the dialog is still visible, and presses Return again. That dialog takes a single match on its own, so the second search closes it. Afterwards the test reads CODIGO_ALMOXARIFADO from the lot and checks the interruption, the restored message, and the value picked.

F_PesquisaGlobal2 also has a word search and probably goes through the same code that handles the interruption, but it is never exercised. I want one test body that runs against either dialog, so I am turning it into a data-driven test. A _data function with a boolean fromLotScreen column gives two rows: the lot screen path and the plain dialog. Writing a second near-copy of the test would duplicate the interrupt, message and visibility steps, and keeping them in one lambda means both rows check exactly the same behaviour.

Both dialogs need to be handled through one pointer type. They seem to share a base, WordSearchDialog, which offers Word_Search() and B_OK(). I will cast each global to that type with static_cast inside the ternary, because the two branches have different types and a ternary needs them to match. I still need to confirm that both classes really derive from WordSearchDialog and that B_OK is reachable through it, and I need to include tf_pesquisaglobal2.h.

The main behavioural difference is how a single match is handled. The lot screen's dialog accepts one match by itself, but the plain dialog probably stays open and waits for the user. So after the second Return, if the dialog is still visible, the script clicks B_OK. That lets the same script end both cases, and the scope guard still rejects the window if something goes wrong. The step that sets `searched` stays at the end, so a failed QCOMPARE inside the lambda leaves it false and the outer QVERIFY catches it.

For the plain row there is no screen to start from. I create the ModalScript first and then call F_PesquisaGlobal2->Open inside act(), passing a SELECT of CODIGO_ALMOXARIFADO and NOME from KOVAR_MAT.ALMOXARIFADO with pgWordSearch, and I keep Open's return value as `picked`. I am assuming that Open returns the key column of the selected row. The existing comparison against m_warehouses.last() should then hold for both rows, but I should check what Open actually returns and whether the arguments 1, 2, 1 pick the right columns.

The test should pin down four things for each row: the script ran and did not time out, an interruption really happened, the only message shown at the fault is connectionRestoredMessage, and the dialog was still open afterwards. It should also confirm that searching again picks the warehouse. The 50000 timeout stays the same for both rows. The lot screen row should behave exactly as it did before, with only the shared lambda and the fallback B_OK click added, and that click does nothing in that row because the dialog is already closed.